The tuning panel can only move whole capacitor slots, the termination and the trimmers. What the diagnosis finds in a real build is usually finer than that. One capacitor inside a slot that shares a value with others may be off, one crystal may sit a few tens of hertz low, or all the crystals may be lossier than designed. None of this can be entered, simulated or nudged today. I want a saved tuning to name such a capacitor, a crystal's frequency, or the crystals' motional resistance, and have the tuned response reflect it. Crystal frequencies should be stepped in hertz.

Today TunablePartsOf makes one Capacitor part per slot. The slot is keyed by the schematic item's index, and its value is read from CapPF. Every label that shares the slot sits in that part's labels, and the first label is its name. The termination and the trimmers are appended after the slots. TunedCircuitOf writes a Capacitor value back into CapPF[index], so moving a slot moves every physical part in it. Crystals are never tunable at all. That is why a tuning such as C3 high, ZQ2 30 Hz low and Rm 15 % up has nowhere to land unless C3 happens to be the first label of its slot.

For capacitors, I walk the schematic after the slots are built and skip crystals. While walking, I count each capacitor's ordinal place. When a tuning entry names a label, its slot exists and the label is not the slot's own name, I take the label out of the slot's labels and copy the slot into a part of its own. That new part carries the label and has part set to the ordinal. I insert it after every part with the same index, so several split-off parts stay grouped behind their slot in schematic order. In TunedCircuitOf, a part with part >= 0 writes PartPF.at(part) and otherwise falls back to CapPF as before. I prefer this to splitting every slot always. Untuned designs keep exactly the list they have now, and the panel does not grow a row per physical capacitor. The erase assumes the label is among the slot's labels, which should hold because the slot was matched on the same index. The .at on PartPF will throw if the ordinal counting ever disagrees with how PartPF is laid out, and I need to check that layout.

For crystals, I add a ZQn part per position from 1 to crystalCount, but only when the tuning names it. The value is the series frequency 1/(2π√(LmCm)) in hertz. When tuned, I change CmF and keep LmH, which is the natural reading of a crystal pulled off frequency. I apply it only when value differs from designed, so an untouched crystal keeps its built values bit for bit rather than going through a sqrt round trip. The motional resistance is a single part, shown only if named and only when there are crystals. Its designed value is the mean Rm, and a change scales every crystal's RmOhm by value/designed, which keeps the spread between crystals that the built set has.

The existing rounding step runs after this. I need to look at whether it touches parts by kind, because rounding a frequency in hertz or an Rm in ohms to a capacitor series would be wrong.

Stepping is the other piece. SteppedValue works in relative or series terms, which suits picofarads but not a frequency of several megahertz. For crystals I step in absolute hertz: 1 Hz per notch on the tenth-percent step and 10 Hz otherwise. SteppedValueOf holds this and falls back to SteppedValue for the rest, so the panel's Nudge calls it with the part. The panel's unit labels also need hertz for crystals and ohms for Rm.

A test should check the following. Naming a non-first label splits it out with the right ordinal, and its slot loses that label. Changing that part alone alters PartPF and leaves CapPF alone. An untuned design's part list is unchanged. ZQ2 set 30 Hz low yields a crystal whose computed fs is 30 Hz low. Rm at 1.15 times the mean scales every crystal's RmOhm by 1.15. Untouched crystal parts reproduce the built values exactly. Crystal nudges move by 1 or 10 Hz per notch.